The Linux platform tests answer the save-file dialog opened by `compartir` with a hand-rolled polling timer. The timer looks for a modal `QFileDialog` every 20 ms and gives up silently after about 250 tries. If no dialog ever appears, or the wrong kind of dialog appears, nothing fails. The test still passes, or it hangs, and it never says why. I want these tests to use the same dialog-answering mechanism the rest of the UI tests use. Each test should prove that the dialog it expected actually opened and was answered. The test class should also follow the project's `Prueba…` naming.

Today `responderDialogoArchivo` allocates a heap `int` counter and a bare `QTimer`. Every 20 ms it casts `QApplication::activeModalWidget()` to `QFileDialog`. When it finds one, it either rejects it or selects the path and invokes `accept` through `QMetaObject::invokeMethod`. After more than 250 misses it stops, deletes itself and returns without doing anything. That last branch is the problem. A regression where `PlataformaLinux::compartir` stops opening a dialog, or opens a different one, leaves the timer to expire quietly. The assertions that follow might still hold by accident. In the cancel case, `compartir` returning false looks the same whether the user cancelled or no dialog ever appeared.

The navigation layer already has a dialog-answering facility in `ui/navegacion/dialogos.h`. It offers `dialogos::responderSiguiente`, which takes a callback given the next `QDialog`, and `dialogos::respuestasPendientes` to count answers not yet consumed. Using it removes the timer, the raw `new int` and the manual cleanup. It also means these tests exercise the same hook production dialogs go through, instead of guessing from whichever widget is modal. I prefer that to making the timer stricter, for example by adding a `QFAIL` on timeout. A stricter timer would still race against the event loop and duplicate logic that already exists.

Inside the callback, `qobject_cast` to `QFileDialog` followed by `QVERIFY` checks that the answered dialog really is a file dialog. Note that `QVERIFY` in a void lambda only returns from the lambda. It still records a failure with QtTest, which is what I want. Since the callback runs synchronously on the dialog object, I can call `accept()` directly instead of queuing it through the meta-object system.

The key addition is checking afterwards that the answer was consumed. I add `QCOMPARE(dialogos::respuestasPendientes(), 0)` right after each `compartir` call. That covers the successful copy, the cancel path and the missing-source path that throws `ErrorOperacion`. The third case needs thought: if `compartir` throws before opening the dialog, the queued answer stays pending and the check fails. So this test pins down whether the dialog opens before the source file is checked. I need to look at `PlataformaLinux::compartir` to confirm the dialog is shown first. If it is not, the expectation in that test has to change. This also assumes `respuestasPendientes` is global state that stays valid across tests.

`QTimer` is no longer needed, so its include goes. I rename `TestPlataformaLinux` to `PruebaPlataformaLinux`, in the class and in `ORDAVI_TEST_MAIN`, to match the other test classes being renamed. The included `.moc` filename follows the source file, so it stays the same.